Protected entry values (password, user name, URL, comment, web form data) are Base64 text, but they are held as UTF-16 strings. That doubles their memory use. It also means the protect and unprotect code has to treat QString storage as raw character buffers. These values should be stored and passed around as bytes. Search, and the background search batches, must keep matching exactly as they do today.

Today `AppendSearchValues` pushes the entry name first, then Login, URL and Comment, then the custom field values, all into one `std::vector<QString>`. `ValuesMatch` depends on position: index 0 is compared as plain text, indices 1 to 3 are unprotected under the fixed key, and the rest under the field key. Once Login, URL, Comment and the field values become QByteArray, the name no longer fits in the same vector. It is a plain QString, and converting it to bytes only to convert it back would be wasteful. So I am taking the name out of the list. `ValuesMatch` will take it as a separate parameter, check it first, and then run over the protected bytes with the fixed key for `i < 3` and the field key after that.

This moves the index boundaries, so `EntryMatches` has to pass `item.ID` itself and reserve `3 + Count()`. The search batch entry also needs to carry the name so that `Match` can pass it in. The comments in the header must now say that the name is not appended. Probably I also need to check that custom field values are QByteArray as well. Tests should check three things: a match found only in the name, a match found only in Comment (the last value under the fixed key), and a match in the first custom field, which must be decoded with the field key and not the fixed key.